The options code still uses the old Delphi-style names: `TDateTime` for stored dates, `TFbStatement` for queries, and a header called `VTDateTime.h`. Other modules are dropping the leading "T" and using the new names. This file should follow the same convention so the codebase reads consistently and keeps building once the old names go away. Behaviour and stored values must not change.

In the options module, `StoredDateTime`, `GetLastUpdateCheck`, `SetLastUpdateCheck` and `SetFirstPrintPromptShown` all take or return `TDateTime`. `Open` gets its query as a `TFbStatement&` from `FMain.ibcqueDB()`. Elsewhere the same rename is underway: `TFbStatement` becomes `FbStatement`, `TFbError` becomes `FbError`, `TListModel` becomes `ListModel`, and the date type moves to `SerialDateTime` with the header `options/SerialDateTime.h`. This file has to switch to the new names in the same step, or it will stop compiling once the old ones are gone. The header's declarations need matching edits so the signatures still agree with their definitions.

The fix is a mechanical rename, not a wrapper or alias. A typedef that keeps `TDateTime` would only put off the cleanup. `StoredDateTime` still multiplies by `DateTimeScale`, which is 1'000'000.0, and truncates to `int64_t`. That only keeps stored values the same if `SerialDateTime` is still a plain floating serial day count, so I need to check that in the new header. The `cdsData` lookup and `WriteRows` with `LastUpdateCheckKey` and `FirstPrintPromptShownKey` stay as they are. A test should write a known date through `SetLastUpdateCheck`, read it back with `GetLastUpdateCheck`, and confirm the stored text matches what the old code produced.